The test that checks every pair of command-line options keeps its table of refused pairs inline in C++. That table has grown to well over a hundred entries, each with the exact refusal message, and the long audience message is repeated across many rows. Adding an option now means editing a wall of brace-nested string pairs inside the test source. I want that table to live in a plain-text data file under the tests' data directory, one pair per row. The test should read it and keep checking exactly what it checks today, so the list of refusals is easy to read, review and extend.

Right now `every_pair_taken_together_or_refused` builds a `std::map` keyed on pairs of `std::string_view` and fills it from a long initializer list. Each entry gives two sample names and the message `parse_options` is expected to put in `got.error`. One message, the audience one, is held in a local string and reused for several rows. After the list, a loop adds the rule that testlib's own options ("testset", "appes") go with testlib alone, using `try_emplace` so that explicit rows win. Then every ordered pair of samples is parsed. A pair missing from the map must not yield `options::action::wrong`, and a listed pair must be refused with its message.

The trouble is only where the data lives. The table is data, not logic. Keeping it in code makes it hard to scan and noisy to diff. I'll move it to a tab-separated file, `tests/data/option_pairs.txt`, with three fields per row: the first option name, the second, and the message. Blank lines and lines starting with '#' are skipped. So the audience text isn't repeated, one row whose first field is `audience_message` defines it, and any later row whose message is exactly `{audience}` uses it. That row must come before the rows that use it, because the reader substitutes as it goes. I'll put a comment in the file saying so. I'm not adding a general templating scheme. One named placeholder covers the longest message the table repeats.

The path comes from `RUNCHECK_TESTS_DIR`, joined by string-literal concatenation. That macro still needs a look in the build files: the test target has to define it as the tests directory, or the file won't be found. If the file doesn't open, `EXPECT_TRUE(in.is_open())` reports it. The map then comes back empty, and the pair loop shows a wall of failures, which is loud enough. The parsing is small: find the first tab, find the second tab after it, then split. I won't guard against a row with missing tabs. The file is ours and lives next to the test, and a bad row shows up as a mismatched key or message when the test runs.

Once the map is filled from a file, its keys can't be `string_view`, because the views would dangle into a line buffer that gets overwritten. So the key type becomes `std::pair<std::string, std::string>`. That has two knock-on effects in the same test. The testlib-only loop has to build `std::pair` values of `std::string` from `other.name` and `own` before calling `try_emplace`. The lookup has to wrap `a.name` and `b.name` in `std::string` too. The rest of the test, including the pair loop and the assertions, stays as it is. I also need to include `<fstream>`.

The data file must hold every current row with the message text exactly as it stands today. The test asserts on the message itself, so a single changed character would turn a pass into a failure. The order of the first two fields matters too, because the lookup is by ordered pair. For example, "seed" with "file" is keyed that way round, and so is "make-tests" with "minimize".

After the move, the test should pin down the same behaviour it pins down now. Every listed pair is refused with its exact message. Every unlisted pair parses to something other than `wrong`. Any pair involving "testset" or "appes", other than with testlib, seed or the option itself, is refused with the testlib-only message unless the file gives that pair a row. A correct move leaves the outcome of every pair unchanged.